A BMP whose file header has bfOffBits set to zero is not read correctly today, although some writers produce such files. The pixels should then be taken to start right after the palette, as they do in an icon, so these pictures open like any other BMP.

Right now decodeBmp reads bfOffBits from byte 10 of the file and hands it to parseDib as the pixel offset, whatever its value. A zero therefore claims the pixels start at the very beginning of the file, on top of the file header. Such a file is refused or decoded from the wrong bytes, though the writer only meant "right after the palette". The icon path already has no file header and places the pixels after the palette, so I will reuse that. In decodeBmp I pass -1 instead of the offset when bfOffBits is zero, which is probably what parseDib takes as "follow the palette". That is better than working out 14 plus the header size plus the palette size in decodeBmp, which would repeat how parseDib sizes the palette. A nonzero bfOffBits, including one that leaves a gap after the palette, keeps its current meaning.

The header comment describing the pixel start also needs a clause for the zero case. For the test, I take paletted8(16), write zero over bfOffBits, and expect a 4×4 picture with the usual paletted8Probes. A 16-entry palette places the pixels at a point that only palette-relative placement finds, so a wrong start should show up in the probes. I still need to check how the -1 path interacts with the check that refuses a counted palette running into the pixels.